When quendar-tool is built without picture-drawing support and someone asks it to render, it can only refuse. A companion program built with rendering sits in the same folder as quendar-tool. A render request should carry on in that companion with the same arguments, so users don't have to know which binary draws pictures.

Today the render helpers live behind QUENDAR_TOOL_RENDER. Without that macro, renderAvailable() probably returns false and renderMission gives up. Also, the anonymous namespace holding parseSize sits outside the guard, so the non-render build keeps a helper it never uses. I'll move the #ifdef up so it covers that namespace too. I'll then add handOverRender(argv), outside the guard and present in both builds. It finds the running binary's folder through /proc/self/exe, then execv's quendar-tool-render beside it with the unchanged argv. Using the executable's own path instead of argv[0] or a PATH lookup means the companion that ships with this build is the one found, even when the tool is started through a symlink or a relative name.

Two failures need a message. If read_symlink fails, I print the error_code message and return 1. If execv returns at all, it has failed, so I print strerror(errno) and return 1. In main, the check happens before the Editor is built, so no work is wasted. A test should confirm that a non-render build passes its argv through to the companion, and that it reports cleanly when the companion is missing.